Timed lyrics can come from only one service today. When that service has nothing usable for a track, or only the wrong song's text, the lookup gives up. I want a lookup to try several lyric sources in a set order, take the first one that gives usable lyrics, and cache that result. Rejecting wrong lyrics should work for every source. The candidates listing should show what each source found. There should also be a way to ask every source, even after one has answered, so their results can be compared side by side.

LyricsLookup currently does everything against a single ServiceSession. It reads the cache and builds a query. It searches and keeps m_searchResults and m_matches. It then probes up to Limits::maxProbes candidates one at a time, parsing word-level words in the background and keeping line-level texts as a fallback. It also handles the retry case, where the text that comes back is the one the user called wrong. All of that is one service's logic, held in member functions such as onSearchReply, probeNext, onLyricReply, keepLineLevelTextAndProbeNext and finishWithFallback. A second source cannot be added without duplicating that whole chain inside the same class.

I will move the per-service work out into a SourceLookup. Each source gets one, built through a SourceFactory that takes a LyricSource, a shared LookupContext and a parent. The lookup then shrinks to an orchestrator. It checks the cache first, then asks m_sources in order through askNext and onSourceFinished, and finishes with the first SourceAnswer that carries lyrics. The LookupContext holds the track and what the sources share, including the rejected candidates, so track() reads from it. The Limits struct leaves the constructor because duration tolerance and probe count belong to each source's own lookup. I considered keeping a Step/Parsed style table and switching on the source inside this class. I rejected it because it keeps every source's quirks in one file, and it makes a test source impossible without a network. A factory lets a test inject fake sources.

Cancelling has to keep its present promise. The source being asked runs to its end without touching the network, and its log reads normally. On top of that, no further source is started, and finished is not emitted. So m_cancelled must be checked before askNext creates the next source, not only in finish. A survey adds a case: every source is asked even after one answers. The first answer is held in m_answer and used when the last source finishes. That way a survey still returns what a normal lookup would, and a later source never overrides an earlier one. Retry mode with a `wrong` text still needs its rule: reject the first candidate whose text gives the wrong lyrics again. That check now lives per source, through the context, and I need to confirm it is not applied twice across sources.

The results become a list of SourceResults, one per source actually asked, in asking order. Each holds what the source found and its matches. I keep searchResults() and matches() as flat concatenations, so existing callers still compile. They now return by value, not by reference. The command-line candidates table moves to results() and adds a source column. Its status compares the origin's source as well as its id, because ids from different services can collide.

Other pieces follow from that. Rejections now carry a source, stored as "name:id". Entries for ncm stay bare numbers, so existing rejection files still read the same. The cache records which candidate a document came from for non-ncm sources, and reads it back as an Entry. The lookup's write has to pass the winning candidate through. LyricsProvider has to build the factory and the source list.

Tests should pin down several behaviours. Sources are asked in order, and the first usable answer wins and is cached. A source with no answer leads to the next one. After a cancel, no later source is created and finished never fires. A survey asks all sources but still returns the first answer. results() lists only the sources asked, each in reply order. A rejection under one source does not hide a candidate with the same id under another.